When a scan fails, the error box in the desktop window shows the scan's own English text. This happens even when the rest of the interface is in French or another language. The failure should be told in the user's language, so a French user sees a French explanation of what went wrong.

Today ReleaseMain::OpenFile checks whether outcome.Failure is empty, which means the scan reports failure as a plain English string. It passes that string into report::ScanFailureMessage. If the head or advice text is missing from the table, it falls back to showing that same string raw. So the middle of the message is English whatever table m_services.LoadText serves.

The scan outcome now carries a structured problem (outcome.Problem), with outcome.Failed() as the test. In this file I check Failed() instead of an empty string. I hand the problem to ScanFailureMessage, which words it through ProblemText using the same lookup. I could pre-format the text here and keep the string parameter, but that would still leave the fallback and the console paths each doing their own thing. The fallback has to change as well: if the head or advice texts are absent, it should still word the problem through ProblemText with m_services.LoadText rather than print a raw English string.

The console path, the JSON output and the measuring tool keep the neutral wording, because scripts read it. A test should check that a locked input gives InputLocked with the path, and that the message reads correctly in both the neutral and French tables.